Making a stamped copy of a file fails when the file sits in a folder whose name is not valid UTF-8. The check that the new copy landed where it was meant to reports that the path "changed while it was created" even though nothing moved, so no copy is made. Such folders should work like any other. When an error does name such a path, the text should still be readable.

Today `nativePath` turns a path into bytes with `QFile::encodeName`. `checkOpenedAt` builds the expected bytes from `QFileInfo(copy).absoluteDir().canonicalPath()` plus the file name. It compares them with what `/proc/self/fd` reports for the open descriptor. The folder name reaches us as text, and it goes text to bytes through Qt's conversion, then back through Qt again for the canonical path. A name that is not UTF-8 probably does not survive that trip. So the expected bytes differ from the real ones, and the check throws `PathFileAccessError` for a copy that is exactly where it should be. The error message uses `QFile::decodeName`, so it likely garbles the very name it complains about.

I route everything through the project's byte-exact pair, `nativeName` and `nameText`. I resolve the folder with the new `platform::realPath`, which calls `::realpath` on native bytes, rather than `canonicalPath`. That way the expected path never passes through Qt's lossy conversion. If the folder cannot be resolved, `realPath` returns an empty string. The expected path is then just "/" plus the name, so the check still refuses rather than accepting.

The other files switch to the same helpers, and `FolderLock` reaches its lock file through the open folder's descriptor. So the whole path handling agrees on one conversion.

A test should make a copy inside a folder named with bytes that are not valid UTF-8. It should show that no false "changed while it was created" error comes up and that the copy exists. A second test should swap a folder on the way for a link and check that the error is still raised.